Today, finding a frame's dock manager only works through the frames family's link. That link is registered when the first library frame is made, and it answers by testing the window's kind. Code that has only a window handle, such as the print preview toolbar, must first turn it back into a CWnd. Docking should be able to find a frame's dock manager from the frame's window alone, for as long as both exist, whatever the frame's kind.

Right now IKGPFrameLink::GetFrameDockManager casts the window to a dock site by kind and asks it for its manager. The global utilities depend on that link, and so does the print preview's local DockManagerOf helper, which needs CWnd::FromHandlePermanent on the stored handle. Before the frames family registers its link, every lookup returns null. I want the manager itself to record its site when SetParentFrame names a frame, and a static CKGPDockManager::FromSite(HWND) to return the manager whose site has that window. I'll keep the record as an intrusive list threaded through the managers, so nothing is allocated and nothing can outlive them. With that in place, GetFrameDockManager can leave the link interface, and the link keeps only its layout, application-bar and MDI document-bar duties.

Edge cases: a null handle and a non-frame window such as the view both give null. A manager whose frame is destroyed must stop answering, and so must one that is itself freed; it has to unlink in its destructor or when its parent is set to null. The OLE, MDI and print preview callers and their tests switch to FromSite. A docking test should open and destroy several frames under a delete watch, and check that each one is found only while it lives, that the surviving frame's manager stays put, and that no freed memory is written to.